Flashing a device overwrites every sector the image touches, so data kept on the board, such as calibration values, a serial number or settings, is lost whenever the new image lands on the same sectors. Users want to name address ranges to keep. Those bytes should be read from the device before anything is erased and written back along with the new image, in any sector the flash erases. If the read fails, the run should stop with a clear message saying nothing was erased.

Today a device's run is a sequence of steps: flash, verify, backup, erase, leave, mass erase and unprotect. The job describes what to do, and the run hands the operations one shared firmware image that it downloads as is. There is no way to carry bytes from the device into the image. Any range the user cares about is erased and replaced by whatever the image holds there.

I'll add a keep step that reads the requested ranges through the operations before the flash, and a list of ranges on the job. The run will also hold the firmware itself, plus an optional per-device stamp, instead of only passing it on to the operations. When the flash starts, it builds that device's own copy: first the stamp, then the kept bytes. Kept bytes go back only where the flash erases, because sectors it leaves alone keep their contents anyway. Writing them there would force extra writes. That decision depends on the device's map and the already stamped image, so it has to happen per device at flash time, not once for everyone. If there is neither a stamp nor any kept bytes, or the firmware failed to load, the shared image is used untouched.

A failed keep read needs its own failure text, saying nothing was erased, and the other steps need their existing wording kept. So I'll pull the message into one helper that both the start path and the tick path call. The success summary says nothing for the keep step; the flash covers it. Tests should check three things. Kept bytes survive a flash into an erased sector. Ranges outside the erased sectors add no patch. A read failure reports the new message and never reaches the flash.